ResolvesInside resolves the same few folders again for every one of thousands of files in a run, costing a system call per path component each time. That repeated work should go away while a run holds the folder's lock. Answers must stay correct when the run itself removes or relinks a folder, and a refusal must be checked afresh on Retry.

In this file, RenameOver checks AllowChange and then calls ::rename. LockFolder stores the descriptor and returns true, and Release closes the descriptor. None of them tells the resolver anything. The memory of resolved folders is built next to ResolvesInside and lives only while at least one lock is held. So LockFolder has to count a lock up when it succeeds, and Release has to count it down after closing. Release returns early when native_ is -1, so a lock that was never taken, or one released twice, never takes the count below the real number. Once the count reaches zero the memory is cleared.

A rename can also make a folder lead somewhere else, for example a link renamed over a link. Clearing the memory on every rename would throw away most of the benefit, though, because a run mostly renames regular files into place. Before renaming, I lstat the source and clear the memory only when it is not a regular file or is missing. The test should pin down that after a link is renamed over the folder, both the file and the folder inside it are judged outside the root.